Once the layered search has a best arrival it may not beat, it still tries and writes stations that cannot reach the destination before that arrival. It only checks whether the time at the station itself has reached the bound. Such labels cost work and cannot lead to a better journey. The search should skip them, as long as the journeys it returns stay the same.

Today, once Run sets bound_ to bestArrival (only when the arrival is at or before kFirstSkippableTime and rides never go back), TriedTime drops a label only if its time is at or after bound_ or, in phase B, it is at the destination and EarlierAtDestination holds. Write likewise refuses times at or after bound_. A station whose time is below the bound but too far from the destination to get there in time still gets written and tried again. I want a per-station least travel time to the destination, held in SearchStorage as toDestination, prepared with the station count in the constructor. Then TriedTime can reject any time at or after bound_ minus that station's minutes.

I compute it only once, when the bound is first set, limited to bestArrival minus departure. Search times never fall below the departure, so a station farther away than that first limit can never be tried again, and later bounds only tighten. Stations beyond the limit need a value large enough to reject them. In Write, a time already at or after bound_ still returns false. A time that is merely too far from the destination returns true without writing, so scanning continues but nothing is stored. Tests should pin down identical journeys with and without this pruning, including a destination that is reached late.